The Windows deploy tests check failure dialogs against Chinese strings typed out by hand, such as the "write client failed" and "backup old client failed" messages. If the product wording ever changes, these tests break or drift out of step with the product. The expected dialog text should come from the same shared message definitions the product uses, so that the tests only check the parts that vary.

Today the tests build the expected dialog text by joining a hard-coded Chinese literal, then the operation ("open", "rename"), the path and the system's error text. Two tests in this file do this. One covers a read-only client that cannot be rewritten. The other covers a failed backup rename. The caption already comes from the shared texts, but the body does not. So there are two copies of the same wording, and nothing ties them together. The same pattern appears in the disk-full, short-read, resilience and fake-system deploy tests, and each of those gets the same treatment. The `isOwnMessage` helper, which currently lists every message prefix by hand, probably needs a small helper that checks the fixed text followed by ": " and the operation.

In this file I add a `texts` alias for `quev::texts`. The literals become `std::string(texts::kWriteFailed)` and `std::string(texts::kBackupFailed)`, each followed by ": ", with the rest built as before. The explicit `std::string` conversion matters because the constants look like string_views. Without it, concatenation with `+` would not compile. The tests must still check the whole dialog exactly: caption, fixed text, operation, path and system message. They must also still check that the old image and the version stamp are left untouched. Only where the fixed part of the text comes from changes.